When a track data file kept in UTF-8 gets one line added by a program that writes Windows-1252, a single stray byte makes the whole file read as Windows-1252. Every correctly written UTF-8 name then turns into mojibake, e.g. "Müller" becomes "MÃ¼ller". Each line should be read in its own encoding, with or without a UTF-8 byte-order mark, so names stay as written.

Today decode picks one encoding for the whole file. A UTF-8 mark sends the rest through decodeMarked, which falls back to TextEncoding::decode8Bit for everything as soon as the UTF-8 decoder reports an error. Unmarked bytes go straight to decode8Bit. That fallback is file-wide, so one pasted Windows-1252 name spoils every UTF-8 line. The better granularity is the line, because a mixed file comes from a program appending or pasting rows. CR and LF are never part of a longer character in either encoding, so I can cut the bytes at those points, decode each piece with decode8Bit, and copy the break bytes through as they are. That way splitLines still sees the same CR LF, LF and CR endings.

UTF-16-marked files keep their own path and their refusal with ETrackDataLine, so I split that off and drop the UTF-8 branch from it. The UTF-8 mark is stripped before the line split so it is no part of the first line. Tests need to cover three things. A mixed file gives the same names with and without the mark. A bad line decodes UTF-8 sequences on it as their Windows-1252 characters. The next line is still read as UTF-8. The existing test that expects one stray byte to make the whole file Windows-1252 has to change accordingly, and the header comment for decode needs updating too.